Windows are sometimes told that club data changed when it never reached the file. If a savepoint inside a transaction is rolled back, whatever was announced inside it is still told when the outer transaction commits. If SQLite ends a transaction by itself after a failure such as a full disk or an I/O error, the announced changes stay pending and are told with the next, unrelated commit. A change should be told only when the transaction and the savepoint it was made in both reach the file. Otherwise windows re-read data that was undone.

Today ClubChanges::announce checks whether the database is open and in a transaction. If it is, it ORs the kind's bit into m_pending, keyed by the file's path. Transaction calls committed(path) or rolledBack(path) when the outermost transaction ends. That mask is flat. It has no idea of savepoints, so a rolled-back inner Transaction cannot take back its bits. It also lives apart from the transaction's real state. When SQLite issues its own ROLLBACK, nothing clears the entry for that path. The next transaction on the same file then commits and tells the stale kinds as well.

The cause is that the pending changes sit in ClubChanges rather than with the transaction that owns them. I'll move the holding into Transaction. announce will ask Transaction::holdChanges(db, bit), which returns whether a transaction took the bit, and emit right away only if none did. Transaction can keep a mask per level. Releasing a savepoint merges its mask into the level above. Rolling one back drops its mask. When the outermost level ends, it either hands its kinds to committed(unsigned) or drops them. It should also notice when the connection is no longer in a transaction it started and throw everything away. Patching m_pending with a per-path stack was an option, but it would still drift from what SQLite actually did. So committed loses its path, rolledBack goes away, and m_pending and the QHash/QString includes go with it. The header comment needs rewording too.

While here, I'll replace the chain of ifs in emitEach with a constexpr table of Kind to signal member pointers. The table keeps the same order, so the emit order doesn't change.

The tests should pin down several cases. A savepoint rolled back inside a committed transaction tells only the outer kind. In three nested levels, a savepoint released into a middle level that rolls back is dropped. If the middle level is released too, all three kinds are told in order. After SQLite ends a transaction, the next commit tells only its own kinds, including when SQLite ended it from inside a savepoint. Rolling back on a connection that was closed after SQLite ended the transaction must leave nothing behind. After every case the database should not still be in a transaction.